Text made of characters outside the 16-bit range, such as emoji, must be measured by visible characters, not UTF-16 units. A string of exactly 80 such characters is at the limit and should be kept whole, with no "…" appended.

The test data checks a shortening rule. With the path flag false, 80 characters are kept and 81 are cut to 80 plus "…". With the path flag true, the limit is 255, and longer paths are cut in their middle. For emoji, the only row so far feeds 81 and expects 80 plus "…". That row does not probe the exact limit. Each emoji takes two UTF-16 code units, so 80 emoji are 160 units. Code that counts by `QString::size()` in some step would probably cut or mark that string. The over-limit row alone does not show that.

So I am replacing the row with the boundary case: 80 emoji in, the same 80 out, no ellipsis. Only a count of real characters passes that. If the shortening code still measures code units anywhere, I have to fix it too, probably by walking code points so that a surrogate pair is never split. I should also check whether the path branch measures the same way. The ASCII rows at 80 and 81 stay as they are.